The test-support code that builds synthetic dashcam recordings names its RecordingSpec variables `spec`, which is vague and reads like a generic options object. Every helper, fixture generator and benchmark that builds a recording should use one clearer, consistent local name, with no change in behaviour.

In MakeSyntheticCard the local RecordingSpec is named `spec`. It gets media_bytes and a g-sensor track once, then a fresh GPS track per recording, and is passed to BuildCameraAvi or BuildCameraMov. The same `spec` name appears in the other card builder, the fixture generator's SmallSpec, the map benchmark, and the TelemetryBoxes, TelemetryChunks and BuildCameraMov parameters. Nearby locals describe what they hold (`gps`, `track`, `card`), so `spec` stands out. Calling it `recording` says the object is one camera file's worth of data. I want the same name in every file so readers see one convention.

This is a pure rename. Field assignments, call order and the reused-object-per-iteration pattern stay exactly as they are. Some call sites get longer, so the formatter rewraps them. In the fixture generator one local is already named `small`, so the new name doesn't collide. Nothing new needs testing. The existing suites, and regenerated fixtures coming out byte-identical, should confirm it.